The shell-forms tests are hard to read and give poor failure output. Substring checks are written as find-against-npos comparisons, so a failure prints two positions instead of the text that was searched. The modal helper takes an optional opener callback, which pushes call sites into awkward three-lambda layouts. A few cases also repeat what other tests already pin down or check details beside their own point. I want the file shorter and each test focused on its stated behaviour, with failures that show the actual message text, and without losing coverage of what the forms are meant to do.

Right now `Modal` in the fixture does two jobs. It registers the body to run inside the modal loop, and then either calls the given `open` callback or shows the form modally itself. Only the set-up-items test and the operator/ambient test pass an opener, and both end up in clang-format's stacked layout with a lambda that just forwards to a menu item or an F-key. That is harder to read than registering with `ui_.onModal` and then doing the menu or key action directly. So I am dropping the third parameter. `Modal` will only cover "show this form modally, run this, and check it unloaded". The two callers that open forms through the menu will call `onModal` themselves, followed by `ui_.menu` or `ui_.fkey`.

Those callers lose the `EXPECT_FALSE(f.IsLoaded())` that `Modal` performed. In its place I will count the log entries: exactly one "modal UTENTE", one "modal DAMB" and no "load DVeicoli" in a single tuple comparison. That keeps the point of the DVEIC item (it opens the operator form, not the vehicle form) next to the action instead of after the later save checks. The set-up-items test is small and shares the started menu with the about-box test, so I am folding the two into one test. The about part then clicks `m_.Image1` twice on the menu that is already started, instead of calling `Start()` a second time.

For the message checks I will bring in gmock and use `EXPECT_THAT` with `HasSubstr` and `AllOf`. On failure, gmock prints the whole string, so the hand-written `<< text` streaming is no longer needed. For the unwritable-configuration case I will compute the `is_a_directory` message once as a local `reason`. Passing `conf()` and `bin_ / "Lingua.ini"` straight to `HasSubstr` probably relies on `fs::path` converting implicitly to `std::string`. That holds on POSIX, but it needs a look if the tests ever build elsewhere.

Some assertions go away. In the start test I will seed only the two gas logs, since one log in the data folder is enough to show that only the program folder is cleaned. The undeletable `smoke.log` directory still covers the skipped step. In the language test I will drop the English title check, because that test is about when the code gets written. In the about test I will drop `about.Visible()` after the failed start; the Esc that follows, then `!IsLoaded()`, still shows the box was open. The vehicle test will lose its modeless show-type-unload sequence. A comment will say that saving when the gas test's button closes the form is covered in that test, and the remaining checks become `Targa` and `Telaio`. Before relying on that comment I need to confirm the gas test really asserts the save.

In the shared station fixture header, the `using plat::test::DataFolder;` at namespace scope leaks into every test that includes it. I will qualify the single use instead. Other tests that relied on the unqualified name still need a check.

The tests should still pin down the following: old logs are removed only from the program folder; one box is shown for a missing language file, naming both the reason and the path; the set-up forms open modally with the timer still running and nothing left loaded; the operator and ambient forms save only through their button and report a failed save once; the vehicle form saves however it is closed; and the about box opens once, modeless, and tries the system-information programs in order.